The studio program cannot answer --help or --version on a machine without a display, because it needs a window system before it looks at its arguments. An unknown --pane name gives no useful message, and nothing lists the panes that do exist. A FILE:LINE:COLUMN that lies past the end of the file gives no account of where the cursor actually landed. The window title also does not name the open file or show unsaved edits. I want all of this to behave sensibly and to be covered by tests, so that it stays fixed in headless builds.

Today main builds a QApplication before it parses anything. A plain --help or --version therefore fails wherever there is no display. I am reworking main so that help and version are recognised from the raw argv and answered under a QCoreApplication, before any platform plugin is asked for. The parser now gets its description and options from a shared helper, so the help text stays the same either way. That path cannot be exercised in-process: a QApplication already exists inside the test, and the thing I care about is the environment of the real process. So the test has to start the built binary with QProcess. I will pass its path in as STUDIO_BINARY from the build, which probably means the test target's CMake definitions need a look.

For the command-line test I strip DISPLAY and WAYLAND_DISPLAY from the environment. In the cases that expect exit status 0, help and version, I also strip QT_QPA_PLATFORM, so the only way they can pass is by truly not needing a window system. The unknown-pane case has to create the real application before it can list the panes. It therefore keeps QT_QPA_PLATFORM, presumably offscreen in the test setup, and I expect exit status 2 together with a message that names both the bad pane and "Velko Menu View". I merge stdout and stderr, because help may go to either depending on the platform. I check for NormalExit first, then that the text contains the expected output, and only then the exit code, so that a crash or a wrong message shows up with the printed text attached. The 20-second wait is generous on purpose, since plug-in loading can be slow on cold machines.

The window title should be "title.c[*]" followed by the application name, with the modified flag driven by the editor's document. I assert startsWith rather than the whole string, so the suffix stays free to change. A single typed key must make isWindowModified true. Once the editor is closed, the file name must be gone from the title; that is the edge case where a stale title would otherwise stay behind.

Clamping also belongs in the same test. gotoLine(99, 1) on the short example has to land on the last block, not fail. main then reports the difference between what was asked for and where the cursor ended up. It says whether the file has fewer lines, or the line is shorter than the column, and it stays quiet when the two match exactly.

Elsewhere, MenuItems tests move from setPeriod(0) to 1, because a non-positive period should now keep the previous one; a 0 ms timer would otherwise spin.